On high-DPI screens the canvas looks blurry. Its drawing surface is one image pixel per logical pixel, and Qt stretches it up to the screen's device pixels, so lines, text and pictures drawn onto it come out soft. Backdrops are blown up the same way. The canvas should draw at the full device resolution of the screen it is on. When the window moves to a screen with a different scale factor, the canvas should follow and redraw everything sharply. On ordinary 1:1 screens it should look and behave exactly as it does now.

Today Canvas builds m_surface from size() in Format_ARGB32_Premultiplied and never sets a device-pixel ratio. fitSurface compares m_surface.size() to size(), and on a mismatch it makes a new image and copies the old top-left rows across with memcpy. paintEvent draws the backdrop's drawable() at the origin. It then blits the event's rect from the surface at the same coordinates. So every pixel we produce is a logical pixel, and the window's backing store upscales it on a scaled screen. That upscaling is the blur.

The fix is to size the surface in device pixels and tag it with the ratio. I'll compute the device size through DevicePixels::span(size(), ratio) rather than multiplying inline, so rounding agrees with how Graphics and Picture now map logical coordinates to device edges. Graphics already reports width/height in logical spans and maps rectangles via deviceArea, so callers keep working in logical units.

Getting the ratio needs care. devicePixelRatioF() on a widget whose top-level window has no native handle yet can report the largest ratio of any screen rather than the real one. So I'll add a ratio() helper. It uses devicePixelRatioF() only once window()->windowHandle() exists. Otherwise it asks screen() for its devicePixelRatio, falling back to 1.0 if there is none. The constructor and fitSurface both go through it.

fitSurface now has two cases. If only the size changed at the same ratio, the existing row-copy keeps the top-left part, which is still valid since both images share the ratio. If the ratio changed, old pixels are meaningless at the new density, so I install the fresh transparent surface and call refresh() to redraw everything. A ratio change is caught either lazily when fitSurface runs, or on QEvent::ScreenChangeInternal, where I fit and refresh right away. The backdrop asks Picture for a drawable at ratio(), so it can hand back its sharper variant if one exists.

In paintEvent, the area-based drawImage(point, image, sourceRect) treats the source rect in device pixels, which would misplace content once the ratio isn't 1. I'll keep the partial blit for ratio 1.0 so that case is unchanged. Otherwise I draw the whole surface at the origin and let the paint event's clip limit it. That costs a bit more but keeps device pixels aligned.

Tests should pin down several things. At ratio 1 the surface equals size() and partial repaints behave as before. At ratio 2 the surface is twice the logical size with devicePixelRatio 2, and Graphics reports the logical width and height. A resize at a fixed ratio preserves the top-left content. A ratio change clears the surface and triggers a full refresh. Fractional ratios like 1.5 with odd sizes should round consistently with DevicePixels::span.